Every message box in the main window looks the same, with no icon at all. A run that skipped files, failed on some, lost characters, or could not confirm its writes reached the disk shows the same plain report as a clean run. The same goes for a folder or browser that won't open, details or settings that weren't saved, or a folder that can't be read. Trouble should be visible at a glance: show the system warning sign on those boxes and leave it off the rest. Also, in the report details, a file that needed no conversion should be labelled as such, not as skipped or failed.

Today `Report` calls `runtime_.ShowReport(text, details, folderShown, "青禾处理完成啦")` with nothing about how the run went. The runtime interface describes `Ask` as a box without an icon, so every report looks alike. The error paths in this window call plain `runtime_.Ask` with a single string. These are: opening the result folder, `SaveDetails` failing to write or sync, `SayNothingMatches` with an unreadable folder, `SaveSettingsAndConfirm` failing, and `OpenAddress` unable to launch a browser. Each appears exactly like "保存完毕！" or a help note. The cause is that the runtime has no way to ask for an icon at all.

I'm adding a `PromptIcon` enum with `None` and `Warning` next to `PromptAnswer`. `Ask` gets a trailing icon parameter that defaults to `None`, so the many existing informational calls stay as they are. `ShowReport` takes the icon as a required argument, since there is only one caller and it should always decide. `AskWithCheckBox` stays iconless; it is a question, not a report of trouble. In the window, I'll add a small `Warn(text)` that calls `Ask` with OK only, the default title and `Warning`, and route the five failure messages through it. The other route would be a separate warning method on the runtime. That would double the interface and the fake for no gain, because an icon is just one more attribute of the same box.

For the report, I'll decide with a helper, `ReportsTrouble`, that looks at the summary's `skipped`, `failed`, `lossy` and `flushFailure`. Any non-empty one means a warning. A run the user stopped is not trouble by itself, so stopping alone must not raise the sign. I'm computing the icon once before the report loop, because the summary doesn't change while the user reopens the box after opening the folder or saving details.

`DetailLine` currently prints either "跳过：" or "失败：" depending on `batch::IsSkip`. A file that was already fine and needed nothing therefore reads as a skip, or worse. I'll add a third heading, "无需转换：", checked first, using a batch predicate that recognises those problems. That predicate probably needs adding in the batch code, and its relation to `IsSkip` needs a look. One edge case: if such files are also counted in `summary.skipped`, a run whose only "problem" is files needing nothing would still get the warning sign. I'll check how the batch side files them before settling.

The runtime implementations must follow the new signatures. The Qt one should map `Warning` to `QMessageBox::Warning` and `None` to `NoIcon`, on both the plain box and the report box. The test fake's `Ask` and `ShowReport` must record the icon on each `Prompt`, and a `PrintTo` for `PromptIcon` will keep assertion failures readable. Tests of `MainWindow` that check prompt fields may need the new field considered.

Tests should pin down the following:
- The Qt box shows the warning icon only when asked, and still answers Enter and Escape as before under the default or given title.
- The report box carries the requested icon and returns the pressed button.
- In the window logic, a clean run and a stopped run report with no icon.
- Runs with skipped, failed, lossy or unsynced writes each report with `Warning`.
- Every failure message uses `Warning`, while "保存完毕！" and "没有找到…匹配的文件" stay iconless.
- The details text uses the new heading for files that needed no conversion.